The scene SDK's call-sequence fuzzer does not exercise three situations that can corrupt state. First, it never keeps the user-property handles it creates, so it cannot notice when a handle still points at a property after the object that listed it, or that it stood for, has been destroyed. Second, it links nodes only through AddChild, never through the raw connection calls on a node's property set, which must give a node one parent just the same. Third, it never moves a child into another scene while the child's parent stays behind. The fuzzer should cover all three.

Today the program picks one of 51 operations per input byte. Cases 0 to 49 are explicit and the default case does the scene work. Case 20 and case 22 create user properties and throw the returned KScnPropertyRef away, or only list it on a container. Cases 24 and 25 destroy a record straight through the manager. After each call, Check walks the scenes and the held curves, but nothing looks at a handle once its objects are gone. A handle that keeps a stale property or handler pointer after its lister or owner is destroyed would only be caught by chance.

To fix this I keep a vector of the handles the program made, capped at 64, with the same lifetime promise the file-head comment already makes for curves. The handles are held until the program destroys them and are read after every call. A new CheckHeldHandles reads each handle's name and label. If the handle still gives a property, it requires that property to have a non-null owner object and reads its name. If it still gives a handler, it reads the property count. The rule is that a handle stands for a live property or for nothing, which matches what the teardown test in the other file expects: GetProperty and GetHandler return null after the object dies. Every destroy path in the program has to drop the handle from the vector first, so cases 24 and 25 go through a small DestroyHandle helper. It erases first and then calls DestroyUserProperty, so a failed destroy also stops tracking that pointer. This is conservative, because an untracked live handle is only lost coverage, while a tracked dead one would be a false crash. Case 23 then sometimes lists a held handle instead of a record, which reaches handles whose earlier listers have gone. PickHandle can return null, just as PickRecord already can.

At teardown, DestroyAllObjects probably frees the manager's handles, so I clear the vector before that call. Otherwise the Check that follows would read freed memory. I clear it again next to m_Held in the paths that do not reach the default case.

For linking, I add case 50, which takes two picked nodes and joins their property handlers' KPlug through ConnectSrc, InsertSrc, ReplaceSrc, SetSrc or ConnectDst. It can also disconnect them, or destroy the parent node recursively. Parent and child may be the same node, and the indices passed to InsertSrc and SetSrc may be out of range. Both are deliberate edge cases the SDK should reject cleanly. ReplaceSrc is only tried when there is at least one source. The existing per-call Check is what should flag a node ending up with two parents or a broken tree. I extend the header comment to state that a node has one parent whichever call links it.

Adding the case raises the count to 52. I name it kCalls so the switch and the trace line cannot drift apart. The default branch now covers value 51. This probably reshuffles what existing corpus inputs decode to, which is acceptable for a fuzzer.

Case 3 now sometimes swaps the picked node for one of its children before calling SetSceneContents. That moves a node whose parent stays in the old scene, and the scene checks should show the child detached from that parent and belonging to the new scene only. The companion unit test pins down the handle rule directly. For a node, a material and a constraint, a caller-listed handle and a handle made from the object's own property both stop standing for anything once the object is destroyed, and both can still be destroyed afterwards.